This file breaks the project's formatting conventions. The internal spooler_wire include sits out of alphabetical order, and one condition in startAdvice runs past the line-length limit. I want it reformatted with no change in behavior so the formatter check passes and later diffs stay clean.

The include block lists "platform/internal/spooler_wire.h" after services.h, but sorted by path it belongs right after errors.h. In startAdvice, the branch that derives a templated unit name from a root like kSystemRoot followed by '-' and a suffix packs four conditions onto two long lines. The conditions are: the size is greater than kSystemRoot.size() + 1, the prefix compare passes, the separator is '-', and no '/' appears from kSystemRoot.size() onward. Both lines go past the column limit.

I am only reflowing it, one operand of && per line and aligned under the first. I am not pulling the check into a helper. A helper would be a structural change, and this pass has to stay purely cosmetic. The comparisons and their order stay exactly the same, so short-circuiting still guards the root[kSystemRoot.size()] access. No new tests are needed, and the existing startAdvice tests should pass unchanged.